The read-only change commands (listing changes, showing a change, showing its diff) and the issue show command each repeat the same steps. They resolve the repo scope, build a GET to the repo's API path and send it with a printer. The duplication makes these read commands tedious to add and easy to get subtly wrong. The wanted outcome is one shared way to do a scoped GET-and-print, with command output and behaviour unchanged.

Right now changes_list, change_show and diff_show each call forge_request::repo_scope(repo), then forge_request::send with the scope's config, the json flag, and a GET call whose path is "/api/v1/<repo>" plus a suffix, then a printer. issues_show in the issues file has the same shape, though it builds its path with issue_path. Only the suffix and the printer differ. I'll add a helper in forge_request next to send. It takes json, repo, the path suffix after the repo segment and a printer. It resolves the scope, formats "/api/v1/{}{}" and forwards everything to send. That means forge_request needs fmt/core.h. Each caller then shrinks to a single line.

I prefer this to a per-resource path builder like issue_path because the callers only differ in the tail of the path. Suffixes must begin with "/", for example "/changes", "/change/" + id and "/change/{id}/diff", because the helper joins them straight onto the repo with no separator. For issues_show I need to check that issue_path(s.repo, id, "") really produces "/api/v1/<repo>/issues/<id>". A test should assert the exact request path and method for each converted command, and that the printer still receives the response.